When the hex font is chosen through the font dialog, the dialog can open on a slanted (oblique) face of the built-in monospace family. The user only means to change the size, clicks OK, and the editor font silently becomes italic. The dialog should open on the setting's own upright style, so that changing only the size keeps both the family and the regular style.

GetFont passes the initial font directly to QFontDialog::getFont, adding only DontUseNativeDialog. The non-native dialog picks a style by its name. A QFont built from a family and a size, such as the configured "Droid Sans Mono" at 13, usually carries no style name, or one the installed family does not have. When the dialog finds no match it falls back to the family's first listed style, and for some monospace families that style is oblique. OK then returns that slanted face. I will fix this at the single entry point rather than in each settings page. Before the dialog opens, the initial font gets a style name the family actually has. If QFontDatabase::styles for the family is empty, or already contains the font's style name, the font passes through unchanged. Otherwise I pick the style whose slant matches the font's and whose weight is nearest. I judge slant from the font's style() as built by QFontDatabase::font, because the database's italic flag misses oblique faces.

The existing dialog test, which drives the real dialog, should check that the dialog shows StyleNormal at normal weight. It should also check that the saved font resolves upright and normal weight through QFontInfo, alongside the existing family and size checks.